Clicking the pencil to rename a speaker reveals the name field, but the keyboard does not go to it. The user has to click into the field and clear the old name before typing. Clicking the pencil should let the user type the new name at once, replacing the old one.

Today SpeakerRowView::setEditing only swaps visibility and fills the field with the current name. It never moves focus or selects the text. The rename test hides this because it calls setText on the field directly instead of typing. I want setEditing, when it opens the field, to select all of the text and give the field focus. Then the first keystroke replaces the old name. Selecting the text also covers the case where the user keeps the name and only presses Return. When the field closes, the method should return early and, as before, do nothing more.

The test should act like a user. It should activate the panel window and wait until the window is active, because focus only counts in an active window. After clicking the pencil, it should assert that QApplication::focusWidget() is the name field. It should then type "  Bo  " and press Return into whatever widget has focus. The existing checks still apply: the name is trimmed to "Bo" and the label is updated.